In the add-group wizard, the level/course picker only lists bare level keys, so users cannot see which level and course each entry stands for. Typing a double quote in the picker or in the shift, group and abbreviation fields should produce the half sign, as it does elsewhere in data entry.

Today wwDBLookupComboNivCur is a plain QComboBox. FillLevelCourses opens its own cursor on NivCurPl.dbf and adds only each NIVCUR value as an item. The user sees keys such as BAC2 and nothing else, and the fields get no typed-character filtering. I want this to behave like the other lookups: a LookupCombo bound to dataMod.TablaNivCurPlList that shows the NIVCUR, NIVEL and CURSO columns and reads the table when the drop-down opens. With that, FillLevelCourses turns into ShowFirstLevelCourse. It moves the table to First and sets the text to that record's NIVCUR, or to empty when the table is empty. The damaged-template path clears through SetText({}), and the change handler hangs off LookupCombo::Changed.

For the half sign, I run the combo's Box() and the three edits through FilterTypedCharacters with TMarcoDatos::wwDBEditSesionesKeyPress rather than adding a new key handler. The tests now look the widget up as a LookupCombo and use Text/SetText. They should check that the drop-down lists "BAC2  BAC  2" and "ESO1  ESO  1", that picking ESO1 updates lnivelcur and EdAbrev, and that a typed quote becomes "½". A damaged template should leave only cbPlantillas and BSalir enabled.